The message catalogue is split awkwardly across namespaces. The message ids sit under `text::`, but the id type and the function that looks up a message are unqualified at the top level. The encoding helpers live under `cp1251`. At a call site it is hard to tell a catalogue entry from a text-conversion helper, and the name `text` is used for the wrong thing. I want the catalogue (ids, id type and lookup) grouped under one namespace of its own. Every user, including the hand-off code and its tests, should refer to it the same way, and the boxes and reports they produce should not change.

Today the hand-off tests name message ids through `text::`, such as `text::kCannotCreateHandOff`, `text::kCannotOpenHandOff`, `text::kCannotWriteHandOff` and `text::kBoxTitle`. They use the id type `TextId` and the lookup `messageText` without any qualifier. The local `idText` helper takes a bare `TextId` and turns its integer value into the string the child process reports. The fixture helper that names each box walks a short list of candidate ids and compares each box's text with `messageText(candidate)`. The per-case table in the exit-code test also stores a bare `TextId`.

The catalogue is being gathered under a single `catalogue` namespace, which holds the id type, the ids and `messageText` together. The name `text` is freed for the conversion helpers that used to be `cp1251::toUtf8`. Once that happens, every unqualified `TextId` and `messageText` and every `text::k...` id in this file stops compiling, or, for `text::`, points at the wrong namespace. So this file has to move with the production hand-off code. That code already calls `catalogue::messageText(catalogue::kCannotCreateHandOff)` and the other ids for the panel box and the two exit-code boxes.

I could put using-declarations at the top of the file for the type and the function. The file already has `using handoff::HandOffCode;`, so that pattern is available. Even so, I prefer writing `catalogue::` at each use. It matches how the hand-off implementation and the other test files now read, such as the password-file tests and the box-naming helper for the unwritable hand-off. It also keeps `text::` from looking like it still means message ids. The extra width only matters in one place: the three-id initializer list in the box-id helper no longer fits on one line and has to wrap.

Behaviour must not change. `idText` keeps converting the id with `static_cast<int>` and `std::to_string`, so the child's "ended " report is still built from the same numeric value. That holds as long as the ids themselves keep their values across the move, which I should check in the catalogue header. The fallback "-1" for an unrecognised box stays as it is. The owner, title and type checks in the `onBox` callbacks only change how the title id and the lookup are spelled.

Other places need the same treatment. The password-file dialog tests, including the `kAccepted` sentinel and the `FileCase` member, need it. So do the box-naming helper for the unwritable hand-off tests, which also needs `signin::SignInState`, and the station failure-box tests, where `cp1251::toUtf8` becomes `text::toUtf8`. I should also search the rest of the project for remaining bare `TextId`, `messageText`, `text::k` and `cp1251::` uses, because any one left behind will either fail to build or silently resolve against the wrong namespace.

No new test is needed. The existing tests should keep pinning the same things. A file that cannot be created ends the child with the create-hand-off id after a box owned by the panel. A failed write is reported the same way and not as handed over. The exit-code failures show the open and write texts with no owner. A read-only folder leaves the old file's "2" in place. If all of these pass unchanged after the rename, that does not show the move kept the mapping from ids to texts and values intact, because each check takes both its expected and its actual side from the catalogue.